When extraction meets a symbolic link on an entry's path, the entry is refused but reported as an unsafe name, which misleads the user. The Unix-side extraction also ignores the Escape cancel key that the plain path honours. Separately, the reading interface extracts Unix-made archives without restoring modes, links or times. All three paths should behave alike, report a link in the way in its own words, and cancel on Escape.

Today `EntryResult` hands the reader's `ZipDirEntry` straight to `UnixExtraction::Extract` when `walk.unixSide` is set. Otherwise it calls `reader::ExtractEntry` with `kEscapeKey`. `UnixExtraction` is built from only the destination and `keepSpecialModeBits`, so it has no key to cancel on. When `LinkOnTheWay` finds a link it returns `kEntryUnsafeName`, and `EntryResultText` then describes a name problem rather than a link. The reading interface's `Extraction` probably needs the same Unix handling, but it reads entries itself. Tying `UnixExtraction` to `ZipDirEntry` would force both callers through one reader type. Instead I want a small neutral description of an entry: name, mode, optional mtime, attributes, size and header offset. The walk builds it from its `ZipDirEntry` at this single call site. The constructor also takes a cancel key; the walk passes `kEscapeKey`, and the reading interface passes 0.

I also need a new result code and text for a link in the way, added to `EntryResultText` next to the not-a-file case. Two edge cases matter. An empty name must not reach `name.back()`. A link's own mode must not become permissions on a file written in its place. Tests should check that an entry under a symlinked directory gets the new message and nothing is created. They should also check that modes and times are still restored, and that holding Escape cancels a Unix-side extraction.